The NETWORK_SETTINGS payload is laid out by hand in two places today. The CLI copies raw bytes to fixed positions, and the device side reads each field at its own offset. Nothing keeps the two in step, and no test checks the 13 bytes. The layout should live in the message module, be written and read the same way on both sides, and have its exact bytes pinned by a test.

Right now the CLI zero-fills a buffer of kNetworkSettingsPayload bytes. It memcpy's address, netmask and gateway in at byte offsets 1, 5 and 9, and for set-dhcp it sets only the first byte to 1. The request handler reads buffer[kSettingsDhcpOffset] and calls kel::Load32 at the address, netmask and gateway offsets before passing the values to kel_plt_SetNetworkInfo. So the layout is written out twice, once as bare numbers and once as named constants. I'll add a small NetworkSettings struct next to DeviceDescription, with dhcp as a uint8_t and the three addresses in network byte order. I'll also add an encode/decode pair that goes through kel::Store32/Load32. The kSettings*Offset constants are datagram offsets, so the helpers subtract kHeaderSize to index into the bare payload, the same way EncodeDiscoverPayload treats its offsets. Taking a fixed-extent span lets the length check stay in the caller and keeps reads in bounds.

Both callers then switch to these helpers. The CLI probably needs to include zeb/message.h in place of zeb/wire.h. The test should encode a static configuration and check the exact hex, with dhcp 00 followed by the three addresses. It should decode that back field by field, and confirm that a DHCP-only request encodes as 01 followed by twelve zero bytes.